Some lines in the file-system backend run past the project's line-length limit. One is the wait-deadline computation in Check, the other is the handle lookup in NoteReleasing. A formatter or linter flags them, and they are harder to read in review. They should be brought under the limit with no change in behaviour.

Check computes `until` as `start` plus either `kReleaseLimit` milliseconds or `kReleaseGrace`, depending on whether every blocking handle is `releasing`. That statement sits on one overlong line. In NoteReleasing, the lookup casts `request.handle` through `uintptr_t` to `OpenHandle*` inside the `find` call, which makes another line that is too long. Neither line has a logic problem. This is purely about length and readability, probably to match a formatter's column limit.

For the deadline, I break the line after the `=` and leave the ternary whole, which is how clang-format would wrap it. For the lookup, I pull the cast out into a local `raw` under the same lock guard and then call `find(raw)`. That reads better than wrapping inside the nested casts. The name `raw` is also used for the structured-binding keys in Check, but those are in a different function, so it causes no shadowing there. Some test code and a comment elsewhere get the same wrapping. No test is needed, since the behaviour is unchanged.